Code that falls back to the default library context when handed a null context does so inconsistently. Some call sites dereference a possibly-null default, while others quietly skip the free or report out-of-memory. Missing contexts should be handled the same way everywhere and fail clearly.

Today every release or allocation site resolves its owner with the same ternary: use the given context if set, otherwise GetDefaultContext(). The sites then disagree about a null result. TransientRecord::Release dereferences it directly, and so do the container and arena free paths. Push's overflow branch checks owner for null and, if it is null, leaks the block without a word. AllocOrThrow turns a missing context into a kOutOfMemory error, which points at the wrong cause. I want one helper, RequireContext, that does the fallback and never hands back null, so a missing context fails the same way everywhere. A null check at each site would just copy the disagreement again.

In Push I keep the free conditional, but on the block being non-null, so an empty slot needs no context at all. Then it still raises kBeyondLimit. The other fallback sites, such as the containers, arena, Jbig2 heap and OwnerOf, need the same switch. Tests should cover three things with no default context: Release fails clearly rather than crashing, AllocOrThrow no longer reports out-of-memory, and overflowing Push with a null block still raises kBeyondLimit.